The instrument code refers to stations and nodes by bare numbers. It uses 7 for the material lab's assembly spindle and 4 for the forming press when restoring. It uses 2 and 3 for the two receivers when deciding whether a traced packet's energy counts as captured. It also checks node bounds against the size of a separate station-name list. These magic numbers hide intent and break silently if the layout changes. The code should use named, layout-owned identifiers, with behaviour unchanged.

In `advance()`, when a material trace ends because the workpiece went into a product, I select lab station 7 and aim the camera at `state.lab.positions[7]`. When a packet trace ends, I accept the end node as the selection only if it is below `stationNames.size()`. I then call it "captured" when the node is 2 or 3, and "Fully dissipated" otherwise. `updateTraceLabel` looks names up in `stationNames`. The `restore` path elsewhere falls back to station 4. None of this says what 7, 4, 2 or 3 mean. The bounds check also depends on a name table being exactly as long as the node set.

I'll use named constants owned by the layouts: `MaterialLab::assemblySpindle`, `MaterialLab::formingPress`, `VantorelLayout::amberReceiver`/`cyanReceiver`, `VantorelLayout::nodeCount`, and `VantorelLayout::nodeNames`. That puts the meaning beside the data that defines it, so the instrument no longer keeps its own copy. I assume the constants keep today's values (7, 4, 2, 3). I also assume `nodeCount` equals the old table size, so selection and labels stay the same. That still needs confirming where those types are defined. Whatever else reads `stationNames` probably needs a look too.

Tests should pin down three things. A trace ending at either receiver says "q captured", and other nodes say "Fully dissipated". A finished material trace selects and aims at the assembly spindle. A restore without a stored station selects the forming press.